The timetable check ignores the rules a school states: a teacher's daily lesson limit, maximum lessons in a row, gaps per week, a class's no-gaps rule and doubles per week. It also treats any two classes in a special course at once as a clash, even when the course has several rooms. Each breach should be reported as its own violation, and a special course should clash only when more classes use it than it has rooms.

Today the finding kinds stop at plan and code problems and per-slot clashes. kSpecialCourseClash is documented as two classes in one special course at a slot. The checker asks every rule per lesson through Test. The stated rules are about a whole day or week, so asking them per lesson would repeat one breach for every lesson involved. Instead, I leave them out of the per-lesson set and report them once from a pass over the whole timetable. That needs new kinds: kTeacherDayMax, kTeacherInARow, kTeacherGaps, kClassGaps and kDoublesMissing. They go with the violations, ahead of the warnings. I also reword the special-course comment to "more classes than it has rooms".

A teacher's breach touches several classes. It should be listed under every class it touches, so a class's own check shows it. Another class's gaps should not show there. The tests should pin the order of kinds, the message text with day and numbers, the classes list of a teacher finding, and the per-class filtering. For rooms, they should check that two classes fit two rooms, three do not, and the message names the room count.